The MQTT end-to-end test helpers are too narrow for the discovery tests now needed. They can only publish non-retained messages, and they can only collect the retained messages under xk83t/#. Tests of Home Assistant's discovery need two more things. They need to seed retained configurations, for example to fake a site that already used the other form. They also need to read back what is retained under homeassistant/. Existing callers must keep working unchanged.

Today publish_once connects, publishes with QoS 1 and the retain flag hard-coded to false, loops a little, and disconnects. retained_for_a_late_subscriber subscribes to xk83t/#, publishes a probe on xk83t/probe, and waits for that probe. It relies on the broker delivering retained messages ahead of anything published after the subscription. To check which discovery configurations a broker still holds after feeders go out of use or a site switches between the entity form and the device form, I need that same late-subscriber snapshot under homeassistant. To set up a site that left old configurations behind, I need to publish retained messages myself.

The smallest change is to add parameters rather than new helpers. publish_once gets a retain flag that goes straight to mosquitto_publish. The snapshot takes the prefix to subscribe under, and builds both the filter and the probe topic from it. Defaults in the header (retain false, under "xk83t") keep every current caller as it is. The probe's payload doesn't change. One edge case: the probe is published non-retained, so it never appears in the snapshot, but it lands under the prefix, so the tests filtering what is kept should probably be checked.